When two rows on the same panel come close together, the next row's marker comes on 500 ms before its beat and replaces the one still showing. A marker replaced inside its bad window is then never scored. A press made from the moment the next row appears is counted for the new row, even when it was aimed at the older marker. The wanted rule is that the older marker stays live until its own miss moment and is missed then if nobody presses it. A press should always judge the oldest live marker on its panel. The play judge must keep agreeing with the game under this rule.

Today the engine drops a marker as soon as the next row on its panel comes on. If the older marker is still inside its bad window at that point, it simply disappears unscored. If its window has already closed, it counts as a miss. A press from the moment the next row came on belongs to the new row. The judge tests pin exactly that. PressesBetweenMarkersAndMarkersReplacedOnTheirPanel expects three misses. APressAsTheNextRowComesOnBelongsToIt expects a bad only for a press before 9700 and nothing after it. The result is that a player who presses a little late on close rows loses a marker silently, and the timing of a frame decides which row the press hits.

The engine side is getting per-panel waiting markers. A marker the next row came on over stays live, and it is retired as missed once its perfect time plus the miss time has passed. A press judges the oldest waiting marker first. I base the miss moment on the marker's own perfect moment, not on a frame, so a play scores the same whatever frames ran. I could have kept the old replacement and only widened the press window. That would still leave the unscored marker, though, and the judge and engine would have to share an odd special case. Treating every row as its own live marker is simpler, and it keeps expectJudgeAgrees meaningful.

In this test file, the first test's comment and its expected misses change. The marker that used to vanish unscored is now missed, so the count goes from three to four. The second test becomes a table of press moments, each with its expected bad, great and miss counts. Presses at 9699, 9700 and 9701 all judge the first row as bad, and the second row is missed. Presses at 10249 and 10250 still judge the first row. At 10251 the first row has already run out and is missed, and the press judges the second row as great. That table pins the boundary exactly. The miss moment itself still judges the older marker, and one millisecond later it does not.

Tests elsewhere that assumed the replacement have to change too. The audio-offset tests need to let the first marker run out before they press. The close-rows test needs to check that the later press judges row 1.